Repainting a zoomed image over its background costs two passes over every visible destination pixel. The background, whether a checker tile, icon tile, picture or solid colour, is filled first. The keyed stretch copy then overwrites every pixel that does not have the key colour. On large views this doubles memory traffic for most of the area and makes repaint slower than it needs to be. I want a keyed stretched copy that places the background under key-coloured pixels while writing each destination pixel only once. The result must match what fill-then-copy produces today.

Today `Stretch` maps destination rows and columns to source pixels. It builds one stretched `line` per source row and writes it with either `CopyRowKeyed` or `CopyRowOpaque`. `CopyRowKeyed` leaves the destination untouched where the source matches `keyRgb`, so whatever the caller filled beforehand shows through there. The background therefore has to be written in full before the copy. That is the double pass.

I'll give `Stretch` an optional background-row provider and defaulting it to null keeps `KeyedStretchCopy` and `StretchCopy` unchanged. When a provider is present, each row goes through a new row routine that picks the background pixel where the source RGB equals the key and the source pixel otherwise. It forces the fourth byte to 0xFF either way. The provider is asked for a row by destination y, the starting column `cols.first` and `count`. That lets the image layer repeat tiles at the correct phase and cache a row per tile row. The cache stays valid because every row of one call starts at the same column.

I considered a per-pixel callback, and also passing the background as a Bitmap. A row pointer lets the SSE2 path blend four pixels at a time and leaves caching to the caller.

When the key is `kNoColour`, I pass 0xFFFFFFFF as `keyRgb`. A masked RGB value can never have that fourth byte, so nothing matches and the background content is never used. Its `Row` is still called for each row, though, so the comment should say the background never shows through rather than that it is never asked for.

Tests should check that, for each background mode, the new call produces the same pixels as `FillBackground` followed by `KeyedStretchCopy`. They should also cover row widths that are not a multiple of four, and the no-key case.